The status of each parameter in a fit result is stored today as free-form text such as "at bound", "fixed" or "linked". Code that wants to branch on that status has to compare strings, and a single typo would go unnoticed. The status should be a fixed, typed set of values that the compiler checks. The human-readable wording should stay exactly as it is now.

Right now fill_parameters assigns e.status a string literal in each branch of the ParameterRole switch. Estimated parameters get "at bound" when bound_reason is non-empty, then "not identified" when not_identified is set, and "estimated" otherwise. The other roles get "fixed", "linked" and "derived". Anything downstream that tests the status must match those exact strings, and nothing guards against a misspelling or a new, unhandled value. I want the status to be an enum that mirrors the existing FitStatus and status_name pattern. So I give ParameterStatus the six values and add a parameter_status_name function that maps each value back to the current text. Its switch has no default, so the compiler can warn when a new enumerator goes unhandled, and it ends with an empty-string return just as status_name does.

The precedence in the estimated case must stay the same: at_bound wins over not_identified. The note fields do not change. Other places probably still need updating: the declaration of the entry's status field, plus every printer, serializer or comparison that reads e.status as a string, which should now go through parameter_status_name. A test should check that each role maps to the expected enum value, and that parameter_status_name returns the same text as before for all six values, so reports come out unchanged.